The plots window can show the archive only as a whole or as one pass. Over a long mission that is too coarse: I want to limit the archive to a UTC time range, typed into from/to entries in the toolbar. A date alone should mean the whole day, and either end may be left empty. A range must combine with a chosen pass, be kept in a saved layout, and leave the view unchanged when the input is wrong, with the reason shown in the status line. A CSV exported from a plot should also take the archive export's form, so that scripts read every source's records the same way.

Today `OpenArchive` narrows the archive only to a pass's start and end. `layout_.source` records the kind, the path and the pass, nothing more. The session CSV export writes the older semicolon form: `RxTime;Channel;Caption;Unit;Value` with CR LF line ends and a space-separated time. The archive's own export writes `rx_utc,list,obc_time,<caption (unit)>` instead. A spreadsheet reading a plot's records therefore sees two shapes depending on the source. I am moving the plot CSV to the archive export's form and updating the existing export test's expectation to match. These session records carry no on-board time, so that column stays empty.

For the range I add two line edits to the toolbar, `PlotFrom` and `PlotTo`, and a `SetArchiveRange(from, to)` entry point that Return in either edit calls. The range lives on the source choice as optional `from` and `to` times. `OpenArchive` intersects it with the pass limit rather than replacing it. Clearing a pass must not clear the range, and choosing a pass inside a range should show only their overlap. Open-ended sides are filled with ±1e18 before the intersection, so one-sided ranges need no special path. The choice is carried into `layout_.source`, so saving and reopening a layout restores the range and refills the edits.

The edge cases are mostly in parsing. A `Z` suffix, a numeric offset such as `+01:00`, and a space instead of the `T` should all read. A date alone means the start of that day for From and the end of that day for To, which is why "2016-04-03" to "2016-04-03" shows the whole set. Text that does not read, or a bad month like `2016-13-01`, gets a message of the form `From "..." is not a time` or `To "..." is not a time`. From later than To gets `From is after To`. A range with no records gets `Archive: <path> holds no sensor or power records`, followed by the pass and the bounds in ISO UTC. In every failure the current source stays as it was and the message goes to the `PlotsStatus` label as well as being returned. Calling `SetArchiveRange` while the window is not on the archive returns a message beginning "A time range limits the archive". Otherwise a typed range would look accepted and then be silently ignored. The edits are enabled only while the source is the archive.

Emptiness has to be checked after `Open()` through `Span()`. A successful open of an empty range would otherwise leave a blank canvas and no explanation. That check happens before the old source is torn down, so a rejected range keeps the old view.

The test fills an archive and opens it with the view's full range as the baseline. It then walks a table of from/to pairs, each either accepted with an expected full range or rejected with a message prefix and the full range unchanged. On every error it also compares the status label. It types into the edits with key clicks and presses Return, picks pass 2 and checks the overlap. It sets the view much wider than the pass and range and exports CSV, checking that only the three records inside both appear. It saves the layout, opens it in a second window, and checks `from`, `to`, the To edit's text and the full range. Finally it switches back to the session and checks that the From edit is disabled.

Elsewhere, `OpenArchive` also starts prefetching finer blocks, and the bench now runs the window steps in a process of their own. Neither needs assertions here beyond the window still behaving.